The simulator previews exactly one evening on one seed. Because that evening is driven by chance, a single run says little about how a settings file usually behaves, and there is no fair way to set two files against each other. Players want to run many evenings (`--runs N`) and see each figure's typical value and range, and to run two settings files on the same seeds (`--compare A.ini B.ini`) side by side, in text or JSON. These runs should use every core. Long runs should also report progress when the output goes to a log or pipe, not only to a terminal.

At the moment SimMain loads one plan and one settings file through LoadSettings. It runs RunEvening twice, once with the regulation and once without, and builds a Report with a timeline, a summary and a plot. The ProgressBar draws only when `out` is a terminal and `--json` is off, so a run redirected to a file, or one done with `--json`, says nothing until it ends. The seed fixes the whole evening, so a player who wants to know whether a setting helps has to rerun by hand with seed after seed and collect the numbers themselves. I want a spread mode that runs N evenings on consecutive seeds starting from the plan's seed, and a compare mode that runs two files over the same seeds. Compare defaults to 20 runs when `--runs` is not given.

Many evenings are slow, so they should run in parallel. I could run them on threads, but separate processes of the same program keep each evening isolated, and a crash or a stray bit of state stays inside one child. So each evening becomes a child invocation with a hidden option, `--one-evening SEED FILE`. The child loads the same scenario, `-i` file and pass rate, runs the evening with the regulation only, and writes its figures as JSON to the answer file. The parent collects the answers in order through RunChildren, capped at the core count, and parses them with FiguresFromJson. When the environment gives no path to this program, the parent runs the evenings itself, one after another, with the same progress reporting. Either way the figures come back per file and in seed order, so compare lines them up seed for seed. Seeds are added as uint32 and may wrap. The child's seed is parsed with stoul, and a bad value gets a one-line error.

Several combinations make no sense, and each should fail with a clear message. `--check` runs no evening, so it rejects `--runs` and `--compare`. `--compare` names both files, so `-i` is rejected. `--plot` and `--timeline` describe a single evening, so an explicit use of either beside `--runs` or `--compare` is refused. I test this with app.count so that the defaults do not trip it. In spread mode the plot path is also left out of the writability check.

Progress needs rethinking. The bar should go to `out` when `out` is a terminal and the run is not JSON; failing that, to `err` when `err` is a terminal, which is useful for `--json` on a terminal. When neither is a terminal, long work should print a line to `err` at each tenth. I call work long when its script passes per core go past 24 hours of game time at 60 passes a second. For one evening that counts both runs; for a spread it counts runs times files, divided by cores. Before long work starts, a note gives the game time, the number of runs and the total passes. The share is clamped to between 0 and 1 so that the rounding of tenths and of bar cells stays in range.

Other files move with this. The duration formatters move out of the report so that the spread tables can share them as SecondsText and SpanText. The spread and compare writers sit in their own unit. The environment probably gains the path to this program, a core count and whether `err` is a terminal. The event log gains time spent by drunk bystanders, and it fills the gap after the last pass so that the bands add up to the whole evening.

Tests should pin down several things. `--runs 3 --seed 5 --json` gives three evenings and `first_seed` 5. The second of those evenings, on seed 6, matches a single `--seed 6` run figure for figure, which also shows that the child processes agree with an in-process run. Each rejected combination should produce its one-line message, and `--runs 0` should be refused.